Some callers only need to know whether a line holds enough child fields, or whether text is a valid integer. Today the only way to find out is to catch ERangeError or EConvertError. I want non-throwing forms, TryReadFields and TryParseInt, that give the same answers as ReadFields and ParseInt.

ReadFields first tries ReadFieldsOfUsualShape. If that fails, it takes ElementValue of the line and then, for each field, Scans the remaining children. When Scan reports a whole element, it takes the value and moves on to the rest. Otherwise it takes all the children and leaves them as they are. The ERangeError that callers see probably comes from ElementValue or Scan when they are given empty text. I still need to check that emptiness is the only way either of them raises. I don't want TryReadFields to be ReadFields wrapped in a catch, because that keeps the exception cost on the very path callers want to avoid. So I check for an empty line, and for empty children before each Scan, and return false in those cases. ReadFields then just calls TryReadFields and throws ERangeError on false, so both always agree. ParseInt works the same way, but its file already has a private helper called TryParseInt, and that helper needs a new name.

The tests should pin down a few things. TryReadFields returns false on an empty line. It returns false when there are too few children, for example "<ret><t>0</t><a>P</a></ret>" asked for three fields. Wherever it returns true, it fills in the same fields ReadFields would. The fuzzer should check that it fails exactly where ReadFields raises, and that TryParseInt matches ParseInt on every input.